Recording readings to a CSV file and saving the chart as a PNG now happen on a writer's own thread, so a file system that stops answering no longer freezes the monitor tick or the window. The program's exit has to follow. When the operator closes the window, rows or a picture handed over just before may still be on their way. They should get a short chance to reach their files. A writer stuck on a dead file must not keep the program from ending, and the exit status must stay as it is.

At present `main` reads the options, checks that a display is there, and starts recording when `--record` is given. It then runs `theApp.InitInstance()`, which returns once the window is gone and the high voltage is off. After that it returns `128 + signal` when a termination signal asked for the end, and otherwise `theApp.ExitStatus()`. Nothing between the end of the application and the return waits for file work, because so far every write happened on the GUI thread and was finished by the time control came back.

That is no longer true. The recorder hands each row to a queue, and the chart's PNG goes to a `platform::FileWorker`. So when `InitInstance` returns, the last rows of a recording, or a picture saved a moment before closing, may still be sitting with a writer. Returning from `main` straight away would end the process and probably lose them. I want a wait that drains what the writers hold, with an upper bound. Recorder tests already use `platform::FinishFileWork(5000)` for the same purpose before they read the file, and I call it here with a grace of 2000 ms held in a named constant next to the other exit-related constants.

The bound is the whole point. An unbounded join would put the hang we just moved off the GUI thread back at exit: a mount that stops answering would leave the program unkillable short of a signal, after the window has already disappeared. I also rule out flushing synchronously in `Recorder::Stop` or in the chart's destructor. Those run on the GUI thread, so they have the same problem, and the destruction order of the writers relative to the application object still needs a look. One explicit call in `main`, after the application has shut the tube down, keeps the ordering obvious. The high voltage is off before any waiting starts, so a slow disk never delays making the tube safe.

The call goes before the signal check, so an exit asked for by a signal also gets its rows written, and the status returned is unchanged either way. I ignore the result of `FinishFileWork`. A writer that did not finish is left behind and ends with the process. Turning that into a different exit status would blur the documented meanings of 0, 1, 2, 3 and 128 + N, which the help text spells out and which I keep as they are. The comment at the call says this plainly: a writer stuck on a file is left behind. `main` needs the `platform/file_worker.h` include. While in the file I also rewrap the help description, the `--record` text, the list of toolkit option names and the no-display message to the narrower line width, without changing any of their text.

Edge cases: with no recording and no saved picture, the queue is empty and the wait should return at once. A run ended before `InitInstance` (help, version, bad usage, no display) never reaches the wait, which is right because no writer has started. The recorder's own handling of a stuck file system is covered by `StopsWithoutWaitingWhenTheWriterIsStuck`: the queue fills, recording stops, and rows held when the file system comes back are dropped.

For `main` itself, a test should pin down two things. First, a recording ended by closing the window still has its final row in the file once the process has exited. Second, with the file system held via `HoldFileSystemForTests`, the program still exits shortly after the grace with its usual status instead of hanging.